Our Qt dialog classes own their generated Ui objects through raw pointers, allocated in each constructor and freed by a hand-written `delete ui` in the destructor. That manual ownership is fragile and repeated everywhere. Each dialog's Ui object should be owned and freed automatically, with no visible behaviour change.

Right now TfPesquisaProdutos, like T_FPai, TfmRTR, TfmSobre, TfmLogin and the other dialogs, does `ui(new Ui::X)` in the constructor's initializer list. Its destructor body is just `delete ui`. This works, but ownership is implicit. Someone could drop the delete or add an early exit. The same boilerplate sits in every form. I'll hold the pointer in a std::unique_ptr, build it with std::make_unique in the initializer list, and default the destructors. Every `ui->` use stays as it is.

The header change matters most. The member type becomes std::unique_ptr<Ui::X>, which probably needs <memory> included. The Ui class is only forward-declared there, so the destructor has to stay declared in the header and be defaulted in the .cpp where the full type is known. Otherwise unique_ptr's deleter won't compile. I also need to look for copies or moves of these dialogs and for code that takes `ui` as a raw pointer. There's no new logic to test. A clean build, plus opening and closing each dialog, is enough to check it.